When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the program still picks SDL. SDL then falls back on a video driver that shows nothing, and the program waits for a person who can never see or answer it. The only warning says "there is no display", which is wrong when one is named.

Wanted:
- In automatic choice, an unreachable display should lead to the headless back end, with the real reason on standard error.
- When SDL is forced and shows nothing, say why.
- The "no input can reach the program" reason should be accurate, including that a script alone cannot drive an invisible SDL window.

Today `Choose()` handles three cases. With `headless` wanted, it creates the headless back end. With `sdl` wanted, it creates SDL and falls back to headless only when SDL's video fails to start. Otherwise it creates SDL whenever DISPLAY or WAYLAND_DISPLAY is non-empty. `PL_CreateSdlBackend` does notice an `offscreen` or `dummy` driver and marks the back end invisible. But in automatic mode that invisible back end is kept. After all that, the script from ORVANE_SCRIPT is loaded. `PL_NoInputReason` returns null when the back end is visible or any script is given. Otherwise it returns a fixed sentence about there being no display.

The cause is that a named display is taken as proof of a usable one. If the X or Wayland server cannot be reached, SDL quietly picks a driver that shows nothing. A second flaw is the script check. A script only drives the headless back end; SDL takes just the script's message-box answers. So "a script is given" does not mean anyone can work an invisible SDL window.

For automatic choice, I keep SDL only if it is `Visible()`. Otherwise I delete it, print the reason followed by ": running headless", and fall through to the headless back end. For the reason I ask the new display-reach helper, `PL_UnreachableDisplays`, which probably tries the named displays and reports which cannot be reached. When it has nothing to say, I name the SDL driver via the new `PL_SdlVideoDriver`, or say that SDL's video could not start.

Deleting an SDL back end means SDL's video must really shut down. Otherwise the headless back end runs with SDL still initialised. That is why the SDL destructor has to call `SDL_Quit`. The "nothing will be shown" message also moves out of `PL_CreateSdlBackend`, since the caller now decides what invisibility means. The header comments on `PL_Backend`, `PL_CreateSdlBackend` and `PL_NoInputReason` need updating to match.

When SDL is forced I keep it even when invisible. Tests and programs that never open a window rely on that. I print the driver and the reason instead of the old fixed text, and fall back to "there is no display" only when no display is named at all. For this path to describe input accurately, the script must be known before the back end is chosen. So I move script loading to the start of `Choose()`.

The no-input reason becomes a stored string that the choice fills in. With a script and an invisible forced SDL, it says that SDL shows nothing and takes only the script's answers. With ORVANE_BACKEND=headless and no script, it names that setting. `PL_NoInputReason` then returns null only for a visible back end, or for the headless back end with a script.

One edge: headless chosen through `PL_SelectBackend` rather than the environment keeps the default wording. Another: an empty reason must not leave a stray comma in the forced-SDL message.

Tests should run a program with DISPLAY pointing at a display that does not exist. They should check three things:
- It ends up headless, with the unreachable-display reason on standard error.
- With ORVANE_BACKEND=sdl, it stays on SDL and says nothing will be shown.
- With a script under that forced invisible SDL, a question still gets a no-input reason instead of hanging.

The terminal test helper needs a way to pass extra environment variables to the child for this.